Queries over many stored objects are slow. Any condition on an SI_PATH field makes every object it looks at walk its whole chain of parents again, even when many objects share one parent. Then every object returned gets a full copy of its property bag and another fresh path walk. I want a query to build each parent's derived path once and reuse it, and I want results not to copy stored properties until someone actually needs their own copy. Matches, counts and the SI_PATH values a result shows must stay the same, including in odd parent chains.

Right now QueryField handles a name like "si_path.something" on an object with no SI_PATH of its own by calling state.DerivedPath(object) and reading the field from a fresh bag. Evaluate may call it for each condition and for each visible object, so the walk up the parents is repeated every time. After matching, RunQuery calls state.WorkingCopy for each found object, and that clones the whole bag and walks the parents once more. The prefix test also folds the name with FoldCase into a new string just to compare it, where EqualNoCase does the job without building one.

I want a cache that lives for one pass: a DerivedPaths built at the top of RunQuery, keyed by parent id, that hands out read-only shared bags. The field lambda captures it and calls QueryField(paths, …). WorkingCopy takes it as an optional pointer, so a found object reuses the bag the conditions already built. I scope the cache to the call and do not keep it on PlatformState, because stored objects change between queries and a long-lived cache would need invalidating. The copies share the stored bag and only clone it, adding the derived SI_PATH, when Data() is first called. So the aggregate count result now writes through w->Data(). Other readers of working objects need a look too: they should use View() for reads and Data() when they need their own copy.

The tricky case is a cycle. An object's own walk counts itself as already met, but a walk shared by all children of one parent cannot. If the shared walk from the parent reaches the object itself, that object's real path stops earlier. So the cache records every id each walk met, and for such an object it falls back to state.DerivedPath. Also, once copies share stored bags, any write to a stored object has to go through OwnProperties so that no copy sees it.

Tests should cover several things. Siblings get the same SI_PATH bag. An object inside a parent cycle gets exactly what DerivedPath gives it. A filter on SI_PATH.x matches as before, and count queries still return one SI_AGGREGATE_COUNT object. Writing to a result leaves the stored object unchanged, and a later stored write does not leak into a result already handed out.